The test helper `ChoosePort` does more than its name suggests. It replaces the window's port list with a single given port, drives the port dialog through the Select Port menu action, and opens the selected port. A reader expects a helper by that name only to pick a port. Rename it so every test, the screenshot tool and the bench read as what they do: connect through the dialog.

The inline helper in the `tarvo::ui` test support header does three things. It calls `SetPortList` so the dialog offers only `path`, as "test port". It arms a `ModalDriver<PortDialog>` that calls `OpenSelected`. Then it triggers `menu::kSelectPort`. Its comment says it returns false when the dialog did not come up or the port did not open. So the returned bool reports success opening the port, not a selection. Call sites like `ASSERT_TRUE(ChoosePort(...))` followed by `WaitIdle()` and a check of `portName()` read as if selection alone happened. In the port-sharing test, `EXPECT_FALSE(ChoosePort(...))` is really asserting that the open failed. I'm renaming it to `ConnectThroughPortDialog`. That names the route, the dialog rather than the command line the port-sharing test contrasts it with, and it names the effect.

This is a pure rename. The body and behaviour stay the same, so no new test is needed. The existing suites still pin down the behaviour: the port-sharing cases, the connected-window fixture, menu, unplug, the ui_screenshots main and window_bench. Every caller must switch in the same change, or the build breaks. Some use the qualified `tarvo::ui::` form. Some, in unplug and window_bench, discard the result. I'll grep the whole tree for leftover uses of the old name, including in comments.